The document widget tests assemble the client's services on their own: settings, network manager and page store as separate objects in a private home folder. They do not use the shared set-up that the client start-up follows, so they can drift from what the real client builds. The fixture should get its services the way start-up provides them. It also needs a way to start the client again over the same settings folder, so tests can check behaviour that depends on state surviving a restart, such as cookies read back from disk.

The fixture header now owns a StoreEmulator along with unique_ptrs to FolvaneSettings, NetworkAccessManagerEx and PagePdfStore, which setUp probably creates by hand. I want it to hold one TestClient that builds those services as start-up does, and keep only non-owning pointers into it. The store becomes a reference into the client, and each test keeps the m_store, m_settings, m_manager and m_pages names, so their bodies barely change. A restartClient member starts the client again over the same folder and must re-read the pointers through a private takeServices, since the old ones dangle once the client rebuilds. Any widget built before a restart still holds the old services, so a test should probably rebuild m_widget after restarting. I initialise m_store from m_client at its declaration, which works only because m_client is declared first. That order must stay.

A shared client matters because the widget should stop reaching for process-wide singletons. In the related code, handleTabShown counts requests on the manager passed in m_services.network instead of a static counter. wireMarks honours injected dialogs. PrintTask takes its MemoryManager through a setter and skips the request when it is null. So services() has to hand out the client's own manager. Tests should check that marks are read again only when that manager's request count changes while the tab is hidden. After restartClient, a test should check that cookies come back from disk.